When a query fails while the catalogue is being exported, for example because the products table is missing, is locked by another session past our wait limit, or the connection drops, the send is reported as an incomplete file, with a message about the export file not being written. That sends the shop to check the disk when the point of sale's database is at fault. Such failures should end with the database status (3), and the message should name the database and give the server's reason. The previous export file must stay untouched and nothing may be uploaded.

Today `clsDeProductos::CrearArchivo` has one branch for an export that did not finish. It keeps the previous file, sets `ultimo` to `Resultado::ArchivoIncompleto`, and writes "el archivo '%1' no se pudo escribir completo (%2)" with the exporter's error text. `ResultadoDeExportacion` carries only a `QString error` saying why the export is not complete. It does not say where the failure came from. So a failed SQL query and a failed disk write reach the caller in the same form, and the caller can only blame the file.

The cause is that loss of information, not the wording of the message. I do not want `CrearArchivo` to guess from the error text whether it looks like a database error. The texts vary by back end and by locale. A time-out on a locked table shows up as "Lost connection" rather than anything about locks. So I add a boolean to `ResultadoDeExportacion` that the exporter sets wherever a query fails, at whatever stage. `CrearArchivo` then picks `Resultado::SinBaseDeDatos` and the text "no se pudo leer la base de datos '%1': %2", using `bd.cMiBase` and the same error string. The file branch stays as it is. Everywhere the exporter runs a query still needs checking, so that none of them fails without setting the flag.

Behaviour around the failure must not change. The previous export file stays, nothing is uploaded, and the progress still gives its one beep. In the existing publication test, the case that now breaks through the database keeps its checks that there is one beep and that the exported and published files are the previous ones. Only the expected result becomes `SinBaseDeDatos`, with a note that the database failed, not the file.

For the new test I use two real failures on MariaDB. The first is `LOCK TABLES productos WRITE` from the test's own session, which makes our query wait until our limit to wait for the server runs out. The second is `DROP TABLE productos`. To keep the lock case fast, I set `nSegundosDeEspera` on the `BasesDDSql` to 1 through `std::exchange` and restore it after the loop. I release the lock with `UNLOCK TABLES` after each case, so that a failure in one case does not leak into the next. Before each case I write a known "lo de ayer" export file. Each case must check four things: `EnviarUnaVez` returns `salida::kSinBaseDeDatos`, the output contains the database name and the server's reason, the export file is unchanged, and the FTP folder has no catalogue.

The send-result test also gets a rename that times out, `rnto-muda`. The server stays silent after RNTO, so nobody knows whether the rename happened. That must count as a failed send, given in WinInet's words (RenameFTPFile error 12002), and it must leave the published file alone. I seed the server folder with "lo de ayer". After each case, the server's catalogue must be the new export when the status is `kEnviado`, and the old content otherwise. To keep the silent case short, I lower the WinInet limits with `setLimits({5s, 1s, 1s})` and restore the defaults at the end.

The detailed rename behaviour belongs in the FTP-layer tests. Their cases now include refusing to delete, refusing a dotted name, a temporary that cannot be removed and must be left empty, and a connection that drops or goes silent on RNTO. Those cases check what the server holds in each situation. Here I check only how the send ends and what it reports.